In the desktop app, pressing F1 while a modal dialog is open does not bring up that dialog's help topic. Many of these dialogs already have a Help button. F1 should act as if the user clicked that button, but only when the button is enabled and visible. A dialog with no such button should simply report that there is nothing to press.

Today this file only installs scripted dialog actions, which read and answer modal dialogs. Nothing takes a dialog and fires its Help button. I want a function, declared next to the dialog-action functions, that takes the dialog's handle and returns whether it pressed something. It walks the dialog's children with GetWindow, from GW_CHILD through GW_HWNDNEXT. It skips any child that is not of the button class, that is disabled or that is hidden. It matches the remaining caption through MenuWords rather than comparing raw text, so "&Help" or other mnemonic forms still match "Help". That is why Summary.h is included.

To press the button I send the dialog a WM_COMMAND carrying the button's control id and BN_CLICKED, with the child handle as the LPARAM. That is exactly what a real click delivers, so the dialog's own handler runs unchanged. A null dialog returns false, as does a dialog with no matching button. The F1 hookup elsewhere still needs a look. A test should check three things: a disabled or hidden Help button is ignored, a mnemonic caption still matches, and the command reaches the dialog.